On a 2-wire RS-485 adapter whose receiver stays on, every byte the command-line tool sends comes straight back to it before the station's reply. Today the tool cannot cope with that: the echoed request gets in the way of reading the answer, and the user has no way to say whether the adapter echoes. The tool should recognise such an echo on its own, and also let the user force the behaviour with `--echo auto|on|off`, defaulting to auto. When an echo comes back garbled, for example from a collision, the tool should report that as its own failure reason.

Right now runCli builds its line with makeTransport(device) and talks through a bare Transport. Nothing sits between the raw bytes and the reply parsing. If the adapter hears its own transmission, the eight request bytes arrive first. The exchange then either misreads them as the reply or ends with a length or CRC verdict that hides the real cause. The simulator gains an `--echo full|corrupt` fault mode, so the condition can be reproduced. The CLI has no matching way to handle it.

The echo handling belongs in one shared layer, not in the CLI's exchange loop. The window is getting the same treatment: frmMain now takes a Line and queues requests through RequestTurn. So I switch runCli to makeLine(device) and hold the result as a Line, and before open() I set the echo mode with setEcho. "on" maps to Line::Echo::On, "off" to Line::Echo::Off, and anything else to Line::Echo::Auto. The parser only accepts those three words, so the fallback to Auto covers the default value "auto" in CliOptions. I could have stripped echoed bytes inside the CLI's retry code, but the GUI would then need a second copy of that logic, and auto-detection would be split across two places.

Parsing follows the existing pattern used by `--retries`. `--echo` takes a value, and any word other than auto, on or off goes to badValue, which exits with the command-line error status. The help text gains one line for the option, stating that auto is the default.

Exchanges gain a new outcome, EchoDiffers, raised when the bytes heard back are not the bytes sent. outcomeText has to cover it. Since the monitor already has the words for this case, I return verdict(Verdict::EchoDiffers) rather than inventing CLI-specific text. The JSON outcomeKey also gains "echo_differs", so the switch stays exhaustive in both places. I still need to check how the exit status is chosen for this outcome. It should probably count as "no reply or faulty reply", status 1, like the other outcomes.

While I am in this file, I also remove the CLI's private openFailureText. frmMain has a near-identical whyText, and both translate under the "qm560::frmMain" context. I move one copy into serial/openfailuretext.h so the two cannot drift apart. The existing translations should keep working, provided the shared version keeps that context; that needs a check. The new includes are link/line.h and serial/openfailuretext.h, and the old sockettransport/serialtransport includes may now be unused, which I should look at.

Tests should cover several things:
- `--echo` parsing: accepts auto, on and off, and rejects other words with status 2.
- Against the simulator with `--echo full`: reads and writes succeed under auto and under on.
- With `--echo corrupt`: the run fails with the echo-differs text, and in JSON mode with outcome "echo_differs".
- With `--echo off` on an echoing link: the run fails as it does today.
- On a non-echoing link: auto must not mistake the real reply for an echo.
- Open failures still print the same messages as before.